The typing tests can't yet describe the usual way people add to a card: press Ctrl+End, type on the card's last line with a space after each word, while the layout keeps three line feeds after the text. This case is worrying. Each copy's closing line feeds may look as if they were typed together with that copy's first word, so a merge could put them after that word and break the line. I want scripts that can express this typing, and a check that after merging every word is still on one line, no line feed has been added, and exactly three line feeds still close the card.

TypistsTest drives copies from script words. "X"/"t" type at the typist's caret. "Y"/"y" type at the end of the line all copies share. "E"/"e" erase, and "S" switches boards. Fault() checks that typed texts survive and erased ones stay out. None of these words models a layout that re-pads the card. Type(i, true) appends at the shared line's end, and glued_ governs what mark ends those texts. It never inserts before the closing line feeds or restores them to three. So I am adding TypeOnLastLine(i) rather than bending Type's atEnd flag, because its position and padding rules are different enough to deserve their own path.

TypeOnLastLine switches back first if the typist is away, then acts as that copy. It builds the text from the typist's letter, the count of texts typed plus erased, and a trailing space. For the first word it inserts before the last line feed: at body.size() minus one if the body ends in '\n', or at 0 for an empty body. Later words go at Caret(i), so each typist keeps extending its own run. After inserting, it appends '\n' until the body ends in "\n\n\n", as the layout would. Then it records the text in typed and writes the body. An empty body becomes the word and its space followed by three line feeds. If a body already ends in three line feeds, the first word lands between the second and third, and padding then brings the tail back to three. The line feeds before the word stay as leading ones. The script parser gains "Z" (type and save) and "z" (type unsaved), and the comment describing script words mentions them.

For the check I am adding an oneLine_ flag, false by default so existing tests are unaffected. When it is set, Fault() finds where the text ends with find_last_not_of('\n') + 1. If a line feed appears after the first non-line-feed character but before that end, it reports "a line feed nobody typed in". If the run of trailing line feeds is not exactly 3, it reports "the closing line feeds changed in". A body of only line feeds makes find_last_not_of return npos, which wraps to 0, and find from npos never reports a line feed before 0. That case then comes down to the count-of-three test, which is what I want.

The test belongs in ThreeCopiesTest. It sets oneLine_ and runs a few scripts: all three copies typing and saving before cross-merging, interleaved saves and merges, and a mix of unsaved "z" words with saved ones. Each script must run and leave Fault() empty. This pins down that every merge keeps the words on one line ahead of the shared closing line feeds.